The desktop game can only play a level given as a file or a level link. The data folder already ships a collection of levels, but there is no way to play one of them from the command line, and no way to see which ones exist. I want LEVEL to also accept a collection level's short name, for example `carblast maze`. I also want a `carblast --levels` command that prints the collection, one level per line with its short name and title, and that honours `--data`. If a file with the same name exists, the file should win.

Today `prepare` handles LEVEL first, because a file or link name is relative to the folder the game was started in. It calls `level_from_argument`, stores the bytes in `options`, and sets the window title. After that, `choose_run_path` runs. Then, if `--data` is given, it calls `enter_data_folder` and sets `options.data_folder`; either way it turns on `report_data_files` and calls `find_data_beside_program`. The `--watch` branch in `main` repeats most of that data-folder sequence inline, without `find_data_beside_program`. Nothing here knows about the collection, so a short name like "maze" goes to `level_from_argument` and fails unless it happens to be a file.

The problem is ordering. A collection level can only be read once the data folder is entered and the data has been found, but a file argument must be read before the folder changes. So LEVEL has to be sorted into one of two kinds up front. I'll decide with `names_collection_level(line.level)`, which I expect to say yes only when the argument is not an existing file. That keeps "a file of that name wins", as the new help text promises. The real rule lives in the level-collection code and still needs a check against the help wording. A file or link is read early, as now. A collection name is read after the data is found, with `level_from_collection`.

Both kinds end the same way: set `level_from_bytes`, move the bytes in, and set the title. I'll pull that into `play_level`, taking the `NamedLevel` by reference so the bytes can be moved out. The data-folder sequence is now needed three times: in `prepare`, in `--watch`, and in the new `--levels`. So it becomes `enter_data`, which prints one sentence on stderr and returns false on failure. Callers turn that into `EXIT_BAD_LEVEL`. In `prepare` this means `find_data_beside_program` now runs even when there is no `--data`, which is the same as before since it was already unconditional. `prepare_recording` still comes last, so the recording keeps the level from wherever the game found it, now including the collection. I'll update that comment to say so.

`--levels` is handled in `main` after help and version, and before `--watch`. It enters the data folder, loads the collection with `load_level_collection`, and prints `collection_listing` to stdout. The exit status comes from `standard_output_written`, the same way `--help` does it, so a closed pipe still gives a non-zero code. A collection that fails to load is reported as a bad level. The parser marks the option `OPTION_ALONE`. The test `--data DIR --levels` shows `--data` is still allowed alongside it, but the exact rule for combining them is the parser's business, not mine.

There are other pieces to change. `CommandLine` gets a `levels` flag and a table row, and the LEVEL help text grows. The usage line in both header comments becomes "carblast --levels | --help | --version". Because the usage string is built from the table, the usage test has to change to match.

For tests, the parser should take a bare "maze" as LEVEL, leave `levels` false for it, and set both `levels` and `data` for `--data /usr/share/carblast --levels`. The usage string should match the new second line. Beyond the parser, it would be worth covering these cases in the collection code. A short name should resolve after `--data` changes folder. An existing file with the same name should be preferred. An unknown name should give one sentence and `EXIT_BAD_LEVEL`.